The main window's threshold slider gets its range from the shared threshold limits, but its starting position does not come from the same source as pelmora-scan's options. The window's settings should take their ranges and defaults from one table, so the GUI and the scanner cannot drift apart.

The Kavrit constructor sets the threshold slider's range to pelmora::kMinimumThreshold and kMaximumThreshold, which come from ThresholdRange.h. It never sets the slider's value, so the starting position depends on whatever the form or the widget gives it. Meanwhile, ScanOptions, the tuning window and the run options panel are moving to a single table of options (OptionTable.h), where each OptionSpec carries a range, a scan default and a window default. I want the slider to start at option::kThreshold.windowDefault, cast to int, the same way the other settings do.

I keep the existing range call. Whether those constants now come through OptionTable.h in place of ThresholdRange.h still needs a check once the include is swapped. The value must be set after setRange so it is not clamped against the old range. The value-changed handling is connected later, so setting the value here probably does not trip the label logic early. A test should construct Kavrit and check that the slider's range and value match option::kThreshold. Alongside it, it should check the event gap and trigger size boxes in the same way.